Today the JS runtime's set-up cells live as scattered process-wide globals across several headers: the Object and Function prototypes, the error prototypes, the engine namespace object, the Object constructor and the Date NaN. Each header also has its own reset routine. The goal is for this state to belong to one realm, so there is a single owner and lifetime instead of many loose globals to remember to clear.

This header declares g_JSObjectPrototype and g_JSFunctionPrototype as extern globals. It also declares JS_Object_Reset, which nulls them for the collector's shut-down and for tests. JS_SetObjectDefaults and JS_SetFunctionDefaults read those globals directly. The same pattern repeats elsewhere: the runtime header has its own list of prototype cells plus JS_Runtime_Reset, and the exception header has its error prototypes. Adding new state means adding another global and remembering another reset. I am moving the cells behind the realm's accessor, JS_Intrinsic(JSIntrinsic::...). The defaults functions will read the prototypes from there, and I can drop both the externs and JS_Object_Reset from this header.

Every caller of the old names must move to the accessor. That includes the tests that compare prototypes, such as the prototype-chain cases, and any shut-down path that called JS_Object_Reset; those callers still need a look. Tests should pin down that plain objects get the realm's ObjectPrototype and functions get its FunctionPrototype.